The parameterized key-editing test, EditTheLineBeforeItRuns, decides whether the last typed line ran by looking at the text after the second-to-last prompt. Interactive search redraws the prompt while it runs, so that check is unreliable. The test should wait until the last line's result really appears, and then for the next editing prompt.

Right now the test feeds every line through line(t, l). It then cuts t.seen from the second-to-last PROMPT onward and expects c.shown inside that tail. The comment assumes the result shows once after the last line, or twice after a recall. But a search case draws the prompt again while it edits. Those extra prompts mean the tail from the second-to-last PROMPT may not cover the span where the last line ran, so the check is fragile.

Instead, I send every line except the last through line(). I record how many times c.shown has appeared with count_of, type the last line plus "\r" directly, and wait for one more occurrence of c.shown. If the last PROMPT comes before that result, the next prompt has not been drawn yet, so I also wait for one more PROMPT. After that I assert t.editing(), so the terminal is back at an editing prompt. I keep the "Aborted" check and close() as they are.